The module formats dates, times and numbers using separators drawn from several places. The date and time separators come from the computer's system locale, one decimal point comes from QLocale::system(), and the number edit box uses QLocale's default. Another date formatter works from whatever locale it is given. The result can be inconsistent text. All of these should follow one locale, the module's own, so that field text, date stamps and typed numbers agree. The tests should check against that same locale.

Right now `data::dateSeparator()` and `data::timeSeparator()` scan `QLocale::system()` date and time formats through a local `separatorIn` helper. `asText` replaces '.' with `QLocale::system().decimalPoint()`. The number edit control has its own `decimalSeparator()` built on a default-constructed `QLocale` and formats with a plain `QLocale`. A separate `dateSeparator(const QLocale&)` repeats the same scan. That is three copies of one idea, and two different sources of truth, because system and default locales can differ once the default is set. I'm moving this into a single module-locale unit under plaintext, with `moduleLocale()`, `dateSeparator()`, `timeSeparator()` and `decimalSeparator()`, plus a locale-taking `dateSeparator` overload. The data, control and plaintext formatting code then call it. I'm not patching each site to use `QLocale()` consistently, because that would keep the duplication and leave nowhere to change which locale the module uses. The fallbacks '/' and ':' and the "skip letters, quotes, spaces" rule should carry over, along with the '.' fallback for an empty decimal point.

The `data::` separator declarations go away, so this test file must read the separators from `plaintext::dateSeparator()` and `plaintext::timeSeparator()` and include the new header. The tests should still pin down the exact expected text. The short date is day, month and four-digit year joined by the locale's date separator. `asText` renders int32 7 as "7" and 3.0 as "3". A date-time renders as the date followed by a space and "13", "04", "05" joined by the time separator.